The program can only read x-y plots, so bar charts, upright or lying, and polar plots cannot be digitised. Users need to tell a plot which kind it is. A polar plot's angles need to run clockwise or counter-clockwise and be read in degrees or radians. Users also need a way to pull every bar of a colour into a series. These choices belong in the main window's System and Data menus. Options that make no sense on an ordinary x-y plot should stay unavailable there. The main window tests must state exactly what is offered and where.

This test file pins the main window against a table of action rows: name, menu group, text with its accelerator, shortcut, icon index, hint and status tip. `OffersEveryActionAsTheTableGivesIt` checks each action against its row. `OffWithOnePlot` names the actions expected to be disabled on a fresh document, which has a single plot. Right now it lists only plot navigation and deletion, as three chained string comparisons. `BuildsMenusAndToolBarInOrder` fixes the exact sequence of action names in each menu. Separators appear as "-", and an empty name stands for a submenu's action, as with the Series submenu inside the Data menu.

The other parts of the work give a plot a shape: x-y, upright bars, lying bars or polar. Polar plots carry a clockwise flag and a radians flag. The project file and the JSON export learn to carry these, and the calibration map reads bars and polar points differently. The main window needs actions for all of it. I am adding rows for the four kinds. Each of the bar and polar kinds gets a status tip that says how the origin and axis points calibrate that kind. There are two rows for the polar angle options and one for extracting bars. None of them gets a shortcut or an icon, so their shortcut is empty and their index is -1, like `aFindErrorBars`. The kinds and angle options belong to the System group and bar extraction to Data.

The fresh document is an x-y plot, which is the default kind. On it, the angle options have nothing to act on and there are no bars to find. So `aPolarClockwise`, `aPolarRadians` and `aExtractBars` should start disabled. The kind actions themselves stay enabled, since the user picks from them. Adding three more chained comparisons to `OffWithOnePlot` would get unwieldy. A loop over a short list of names reads better and extends easily, so I am rewriting it that way. Its comment now says why both groups are off.

For menu layout, the System menu gains a submenu right after the wizard and auto-calibration, set off by separators on both sides. That is the empty entry at position 3, ahead of the origin and axis modes, and it probably holds the kind and angle actions. The rest of the System menu keeps its order. In the Data menu, `aExtractBars` goes among the other extraction commands, after `aExtractAll` and before `aReadVectors`. The existing check that `hmData`'s fourth action opens `hmSeries` still holds, because nothing before it moves. The popup `pmSystem` and the toolbar keep their lists, as far as this test is concerned.

I still need to look at how the main window builds the kind submenu. I want to know whether the kinds sit in an exclusive group, and whether switching to polar or bars enables the disabled actions. That behaviour deserves its own test eventually, but here I pin only the initial state and the layout.

The test should pin several things. Each new row appears with exactly its text, tip and group. The three shape-dependent actions are disabled on a one-plot x-y document while the kinds are not. The System and Data menus list their entries in the new order, including the separators around the submenu.